The main window's volume bar runs its own wiring to the parameter model. It clamps slider moves to the box's limit and writes them straight into the model. It watches the three volumes and refreshes itself, and it names the sliders from their captions. The channel pages being added bind controls to the model through the edit path. The volume sliders should be ordinary bound controls like the others, so there is one path for edits, change-backs and accessible names. The bar keeps only its layout.

Right now VolumeBar holds a ParamModel reference. Each slider's EventSliderPos goes to OnSliderMoved. That method caps the position at the model's limit param, pushes the capped value back onto the slider, calls SetParam directly, and updates the value text. A ParamWatch over the three volume params calls Refresh, which reads GetParam into the sliders and texts. Retranslate also derives accessible names by stripping ASCII and full-width colons from the caption. All of this duplicates what a binder for bound controls does. Writing SetParam directly also probably bypasses the editor path that the rest of the window will use.

I'm removing the model from VolumeBar entirely: the constructor argument, m_model, Refresh, OnSliderMoved, the watch and the naming. ChannelPages is built in CMainDlg::BuildPages with the pages, the window and the volume bar as parts, plus the model and the editor. It binds the bar's sliders and texts through the Slider and ValueText accessors. The limit clamp therefore has to live in the binding: "held to the box's limit" must survive. I'm giving each caption the slider as its buddy so the caption still points at its control. Retranslate only sets caption text and relays out. The callers change too: CMainDlg passes just the mode group, and CUIEventHandler::RefreshAll calls Channels().RefreshAll() instead of Volumes().Refresh().

Tests should pin down a few things. A user move above the limit stores the limit and snaps the slider back. A model change from any thread reaches the slider and text. The accessible names the binder gives still read as the caption without its colon, in both languages. A full block read-in refreshes the volumes through RefreshAll.